A helper template in the client socket code is named `exchange`, and `run_exchange` takes a parameter also called `exchange`. The shared name makes the code confusing to read and invites shadowing mistakes. The helper needs a name that says it connects, writes one encoded line and reads the reply, without changing what it does.

Right now `exchange` is a template over an `Encode` callable. It checks that the socket path is shorter than `sizeof(sockaddr_un::sun_path)`, connects, writes the line that `encode` produces and reads the reply. Both `send_request` and `send_request_with_slk` call it. Further down, `run_exchange` takes an `asio::awaitable<TuiResult>` parameter that is also named `exchange`. Inside `run_exchange`, a reader cannot easily tell whether `exchange` means the template or the awaitable. Any later edit that wants to call the helper from there would hit the parameter instead.

I'd rather rename the helper to `exchange_line` than rename the parameter. "Line" states the one-line-in, one-reply-out contract, and the parameter name reads naturally at the call site. The two callers need updating. Other files that call `exchange` probably exist and still need a look. Behavior is unchanged, so existing tests of both request paths should pass as they are, including the path-length error.